Fegolin has no way to report which version is installed. Running it with a version flag does not print a version and exit. Users and packagers need a quick command that prints the program's name and version and exits successfully, without opening the window. The command should also appear in the help text.

Today `IsCommand` recognizes only the export, import and clean-once commands plus `--help`/`-h`. `RunHeadlessCommand` dispatches on those and returns nothing otherwise, which makes the caller start the window. `kUsage` lists the same set. I add `--version` alongside `--help`. It needs to be in `IsCommand` so it counts as a headless command. It gets a branch in `RunHeadlessCommand` that writes "Fegolin " plus the version and a newline to `out` and returns `kExitDone`. I place that branch next to the help branch because neither touches the registry.

For the version string I use `FEGOLIN_VERSION`, which the build sets, joined to the literals at compile time. That avoids hardcoding a number that would drift out of date. The build setup should be checked to confirm it defines this macro for every target that compiles this file. The usage text and the header comment above the function both need a `--version` line. A test should check that `--version` prints exactly "Fegolin <version>\n" on `out`, leaves `err` empty, and returns 0 rather than nothing.